The user-maintenance forms report bad input and failures in their own way. Each check passes an owner widget and caption around and raises its own message box. The caller supplies the title by hand, and failures go to a plain log warning. Meanwhile the login window, the main window and the rights window are moving to one shared way of refusing input and recording failures. The user entry checks should follow that same convention. The refusal should appear over the owning form with that form's title, the focus should stay where it is, and failures should be logged the same way everywhere.

Today `UserBoxes::check` takes an `AppState`, a caption string and an owner widget as well as `passwordRequired`. Each rule that fails calls a local `refuse`, which raises `prompt::message` with an exclamation icon and an OK button over `owner` and then returns false. The rules cover a quote or comma in the login id or user name, an empty user name, passwords that differ, an empty password and one shorter than 3 characters. The exception handler writes `qCWarning(lcClient)` with a bare prefix. `UserForm` also has its own `showFailure`, which pulls the description out of an `odbc::DbError` or falls back to `what()` and shows a critical box.

The other windows are being moved to a shared feedback helper. It has a `refuse` that takes the owner, an optional widget to focus, the text and the title, and a `logFailure` that takes the exception and a context string. The user boxes are the odd ones out. Their callers also have to pass a caption and an owner that both come from the form anyway, which invites mismatches.

So I narrow the signature to `check(MdiForm& form, bool passwordRequired)`. The state comes from `form.state()`. `refuse` now takes the form and hands the feedback helper a null focus target. I add a short comment saying the focus is deliberately left where it is, because the login window passes `TxtPwd` in the wrong-password case. I could pass the offending text box per rule. But check did not move focus before, and I don't want to change that behaviour in the same step. The title comes from `form.widget()->windowTitle()`, or an empty string when there is no widget. That guard matters because `widget()` can be null, and the old `UserForm::caption()` already guards the same way. The catch now calls `feedback::logFailure(e, "UserBoxes::check")`, and the `Log.h` include goes away.

`UserForm::showFailure` goes too, because the shared helper is meant to carry that job. Every caller of it, and every caller of `check` in the add-user and edit-user windows, has to be updated. The old DbError-versus-`what()` distinction has to survive somewhere. I still need to confirm that the feedback helper reproduces it before I delete the local version. `showDone` stays as it is, still using `prompt::message` with the information icon, so the prompt include remains. I also need to check that `UserForm` derives from `MdiForm`, or that callers can reach one, so they can pass themselves in.

The description handling in the middle of the check is left alone. It swaps apostrophes for `|` and returns false at that point. The early `return true` when both password boxes are empty and `passwordRequired` is false is also unchanged, so the edit window still keeps the stored password.

A test should drive each rule with a form that has a known window title. For each one it should assert that check returns false and that exactly one refusal is raised, with the rule's language text and that title. It should also assert that the focused widget is unchanged afterwards. Further cases should cover the empty-password pass-through when `passwordRequired` is false, a valid set of input returning true with no message, a form whose widget is null getting an empty title without a crash, and a thrown exception being logged under the "UserBoxes::check" context with false returned.